When I rip a CD with ReplayGain on and the built-in scanner selected, the rip still behaves as if the codec's own gain program is needed, and the scanner does not measure the ripped tracks. For a target like Opus, whose encoder has no gain program, that leaves the ripped files without gain tags. A rip should measure each track as it is written, treat the whole disc as one album for album gain, and show those steps in the progress list. It also should not ask for a gain program it will not run.

Today the built-in scanner lives inside TPipeline, which is the conversion path. BuildFileCommands adds an in-process, quiet ffmpeg ebur128 measurement to the slot when ScannerRuns and GainTagType(codec) is non-empty, and records the entry in m_gainEntries. BuildAlbumGainCommands then groups those entries by album and album artist through AlbumGroups, writes a list file per group and queues a tagger command with an "Album ReplayGain: …" or "ReplayGain: …" caption. A rip plans its own commands through JobRequest::Planner, so it probably never reaches any of this. JobSettingsFor also keeps mp3gain among a rip's extra programs even with the built-in scanner chosen.

The cause is that both pieces depend on TPipeline members: m_entries, m_gainEntries, m_settings and its log. I want to move them into free functions the rip planner can call as well. GainMeasureCommand takes the entry's command fields, the codec, the ffmpeg path, the temp folder, the entry index and the output path, and returns nothing when the codec's tags hold no gain. PlanAlbumGainPass takes a list of measured entries (index, album, album artist, source path) plus a grouping mode, and queues the same tagger commands. TPipeline keeps its behaviour by building that list from m_gainEntries. I prefer this to copying the logic into the rip code, because a copy would drift from the conversion path.

A ripped disc is one album even when tracks carry different artists. The test disc has "Guest" on its second track, and grouping by album artist there could split it. So the grouping mode has a one-album option: every measured entry goes into one group and the list is marked as an album. The other mode groups by album and album artist as before. Edge cases: with an empty GainTagType the pass logs that nothing is measured and queues nothing. With one-album mode and no measured entries, no group is made. If a list file cannot be written, that group is skipped with a log line. A failed measurement still keeps the output.

The required programs change too. When the built-in scanner runs, a rip should need no extra gain program. Without the scanner it asks for what it actually runs: mp3gain for the default, nothing for WavPack, and flac plus metaflac for FLACCL with Marlet off. The pipeline tests need updating for this.

The GUI test should rip the two-track test disc to Opus with RG and rgscan set. It should check that the job finishes with both outputs converted and that no progress row shows an error. The "Done replaygain" rows should be the two track captions plus "Album ReplayGain: The Record (The Band)", sorted, since the two slots measure side by side. It should also check that the Opus files carry r128 track gains that differ in the expected order and one shared, non-empty album gain. The test skips without opusenc or ffprobe.